The benchmark's memory comparison reports each store's peak resident memory while it is filled. That figure mostly reflects how the peers are filled, all in one transaction, and not what the store itself needs to hold N keys. It is also skewed by heap that malloc keeps from earlier stores, and it disappears entirely on kernels that cannot reset the recorded peak. I want the per-key memory figure to show what a filled store actually holds, including the pages of any files it maps. The figure should be available wherever the store can be built.

Today `filled` resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, reads VmRSS before the fill, and reads VmHWM once the fill finishes. The difference, in KiB scaled to bytes, is stored as `peak_bytes`. `memory_of` then reports it as "peak memory per key", and it skips with "peak memory unknown" if the reset failed. So the number is the largest amount of resident memory at any point during the fill, measured against RSS at the start.

That measure has two problems. The peers (LMDB and gdbm, judging by where they keep data) are filled in a single transaction, so their peak mostly shows the cost of that transaction's dirty pages and buffers. It does not show the footprint of the finished store, which means we are comparing fill strategies and not stores. RSS also counts heap that malloc holds on to after earlier benchmarks free it. Whether a later store's growth shows up in RSS therefore depends on what ran before it. On top of that, the whole figure depends on clear_refs being writable.

Instead I'll measure what is held once the fill is done. I'll add a `held_bytes()` helper. It takes heap in use from mallinfo2, uordblks plus hblkhd, so live arena allocations and mmapped chunks both count but freed-and-kept memory does not. To that it adds RssFile from /proc/self/status, the resident pages of mapped files, which is where the mmap-based stores keep their data. Anonymous RSS is deliberately left out, since heap is already counted. `filled` records the value before making the store and again after the fill, then saves the difference clamped at zero. Clamping matters: if the fill frees more than it keeps, or if some file pages get evicted, a raw unsigned subtraction would wrap. I considered keeping VmRSS and sampling it after the fill rather than at the peak. But RSS after the fill still includes malloc's cached free memory, so it would still depend on the order the benchmarks run in. mallinfo2 avoids that.

There are a few edge cases. If /proc/self/status can't be opened, the mapped part comes out as zero and the helper still returns the heap, so the figure degrades rather than vanishing. Because nothing now needs a kernel capability, the "unknown" state goes away: `held_bytes` defaults to 0 rather than -1, and `memory_of` only skips when the store itself couldn't be made, with a message that says so. The counter falls back to 0 in that case, since the skip already marks it. mallinfo2 is glibc-specific, so I'll need `<malloc.h>`. That probably limits the build to glibc 2.33 or later, which someone should check against the toolchains we use. Once `status_kib` and `reset_peak_rss` are gone, I should also check whether the `<cstring>` and `<cstdio>` uses still need their includes. They do, since the new helper uses strncmp and fopen.

Some text needs to follow. The header comment gets updated to describe the held-memory figure and explain why a peak would mislead. The comparison label in `main` changes from "peak memory per key" to "memory per key". Anything that consumes the JSON by that name will need the new label, and I still need to look for such consumers.

To check the result, a test should confirm two things. A vesk store filled after a peer store reports about the same per-key figure as one filled first, which shows that reused heap is not charged. And the LMDB/gdbm figures are non-zero and grow roughly linearly with N, which confirms that mapped file pages are counted. Running with clear_refs unavailable should still produce figures and not skips.